When libusb's event loop fails, the streams reading from the probe are never told, so a capture can sit waiting with no end. A slow probe's transfer time-out is also counted as an I/O error. Open failures should explain themselves from the USB status, including libusb's own error name.

Today the event thread has no path for reporting its own failure. A stream only hears about completions from onTransfer. Stream transfers carry no time-out of their own, and the default branch counts LIBUSB_TRANSFER_TIMED_OUT as an I/O error toward maxErrors. Impl also keeps an advice string that ProbeLink reads through lastFailureAdvice. Now that UsbStatus carries a platform name and ProbeLink builds the reason from the status code, that string is redundant, so I drop it.

My plan has four parts. First, I give each stream transfer a fixed time-out, kStreamTransferTimeOutMs, kept below kDrainTimeOut. A timed-out transfer then passes on whatever it received and is submitted again, without counting as an error. Second, I add eventLoopFailed on Impl, which tells each running stream once. I guard this with a mutex-protected flag so a loop that keeps failing does not flood the queue. Third, startReading resets that flag so a restarted stream can be told again. Fourth, I comment statusOf so it is clear it maps a libusb error to our code plus libusb's name. Tests should pin down three things: exactly one failure completion per running stream, timed-out partial data delivered and resubmitted without raising errors, and the flag cleared on restart.